Received packets are handled on their own threads, and right now nothing keeps two of them from working on the game files together. Two patch lists can download into the same staging archive at once. A file-check repair can write over a file that a patch is still unpacking. A verification can pass and show PLAY before a patch has finished. Any of these can leave files corrupted. Patch and file-check work should run one at a time, while news stays responsive. A server that floods news should also not be able to grow the news list, and the cost of each frame, without limit.

Right now dispatchPacket reads the type and calls the handler directly. PatchList runs handlers.patchList followed by handlers.patchDone, and FileCheck runs handlers.fileCheck. Nothing orders these against each other, so overlapping packet threads can touch the same files. I'll add one file-scope mutex that guards the game files, and lock it across the PatchList case (including patchDone) and the FileCheck case. I'm not using a separate lock per type. The danger is patch and check interleaving with each other, not only two of the same kind, so one lock is the right size. News does not take the lock, so it never waits behind a long download. Each queued patch list still sends its own patchDone report. Both cases need braces so the lock_guard has its own scope inside the switch.

For news, parseNews currently appends every line with no bound. LauncherState::appendNews will refuse lines once kMaximumNewsItems (500) lines are kept and return false. Keeping the first lines is deliberate, since what the server sends first is its news. When appendNews returns false, parseNews stops reading that packet. It also writes a single diagnostic through writeDiagnostic, guarded by an atomic flag so a flooding server can't flood stderr as well.

Callers of appendNews need to match the new bool signature. The concurrency test should check that the list stops at exactly the cap and that each writer's kept lines stay in order. To test the serialization I need a way to install my own handlers on the real receive path, so I'm adding setPacketHandlers. With it, a test can point the real handlers at its own folders and check that patch and check handlers never run at the same time, while news keeps going.